The new `project` command in the CLI has to reject pictures that are too large, and it should say so in the same words the picture loader already uses. Today that sentence is built inside the loader with the file path baked in, so nothing else can reuse it. The wording of the limit check would drift if it were copied.

Right now sizeError in the anonymous namespace computes megapixels from the width and height. It returns an empty string when the count is at or below maxMegapixels. Otherwise it returns one translated sentence that starts with the path, via the %1 placeholder, and goes on to give the size, the megapixels, the limit and the setting name max_picture_megapixels. Because the helper is file-local and takes the path, other code cannot ask whether a size is too big without either loading the file or copying the message. The project command probably knows only a size or a different label, so it needs the part without the name.

I'll move the check and the wording into a public static, PictureLoader::sizeProblem(QSize, double). It returns the words that follow the picture's name, starting with "is". sizeError stays a thin wrapper that prepends the path and a space, so load keeps producing the same English text. The translatable string changes, though, because its placeholders shift down by one, so translations probably need a look. A test should check that a size exactly at the limit gives an empty string, that a size over it begins with "is", and that sizeError's output still starts with the path.